The preset-file corpus test replays every file the fuzzer kept, each one also cut short by a byte and under every starting state, then replays them all backwards to check that no input depends on the ones before it. The corpus now holds hundreds of files. As a single test, it no longer finishes within a test's time limit in the sanitizer build. The check is wanted in split form: the corpus divided into a few independent tests that each finish in time. It must still guard that every seed is present and that at least nine seeds exist.

Today the test walks the corpus directory and reads each regular file. For each one it builds inputs for every starting state plus a one-byte-short copy, sorts them, and runs them forwards and then backwards, comparing the names and the state each leaves. It counts seeds in `nSeeds` and expects at least 9. All of that is one test, so its run time grows with the corpus. Under the sanitizers that run time now exceeds what one test may take.

The simplest split that keeps every file covered is a value-parameterised test over a shard index. I collect the regular file paths, sort them so the split is deterministic (directory iteration order is not), and let shard k take files k, k+SHARDS, k+2·SHARDS and so on. I use four shards, instantiated with `testing::Range(0, SHARDS)`. Striding by name spreads the files across shards without depending on their sizes. I keep the "runs alone in any order" check inside each shard. The fuzz target resets state per input, so independence within a shard is the property that matters. An order check across shards would need one process again.

The seed-count check changes form. A per-shard count of 9 would wrongly demand 36 files, so I check the total file count instead, `files.size() >= 9`, before sharding, and drop `nSeeds`. Each shard makes that check against the whole corpus, which is cheap. Empty files still fail through the existing `ASSERT_FALSE(bytes.empty())`. If the corpus held fewer than four files, some shard would have no inputs and pass trivially, but the total-count check still catches a thin corpus.

This relies on each input starting from a clean state, including the empty input and settings-file inputs. That reset now runs before the early returns in `RunPresetFileInput`, and it is what makes a shard's forwards and backwards results agree. I should confirm `<algorithm>` is included for `std::sort`. The test pins down that every corpus file, in every variant, runs clean and gives the same result backwards as forwards within its shard.